The tree-scan tests carry their own small helper for making a file along with the directories above it. Other test files that need scratch files probably do the same kind of thing, each in its own way. I want one shared way, in the common test support, to create a file and any missing parent directories, and I want the tree-scan tests to use it. Tests should read the same across the project, and a fix to this setup should be made in one place, not copied around. The tests must cover exactly what they cover today.

Right now the scan test file defines a local file(path) in its anonymous namespace. It creates the parent directories when the path has any, then opens an std::ofstream on the path and writes "x" to it. The tests only need the file to exist and be non-empty. The link cases also need the file to be a regular file. The layouts are nested, like "cd/games/A Game/a.zip", with a space in one directory name. There are also bare top-level names like "plain.txt" that have no parent path, so the has_parent_path guard matters. Without it, create_directories would be called on an empty path.

The shared test header next to TempDir already offers read_file_bytes and write_file_bytes. A touch_file(path) that creates missing parents and then writes one byte through write_file_bytes fits there. That is where the local helper should go, not into another local copy. The only visible difference is that the shared version writes in binary mode. For a one-byte "x" that changes nothing the tests can see. After the move, the local file() and its <fstream> include go away, and every call site uses base::touch_file.

I still need to confirm that this test file already includes the temp-dir header, which is likely because the fixture probably works in a TempDir. If it does not, I have to add that include. The build dependency on the shared test library probably exists already, but I should check it. No new test is needed for the move itself. The existing expectations pin it down. The scan must still find directories holding files in name order, skip empty directories, count a link to a file as a file, refuse to follow links out of the tree, and report ENOTDIR for a plain file and ENOENT for a missing root. If those all pass unchanged, touch_file behaves like the old helper.